The test suites still check `formatNumber` and the platform name helpers: `recycleBinName`, `fileManagerName`, `sizeUnitBase` and `isElevated`. Those helpers are being dropped. The tests should cover only the behaviour that remains, so the suites keep building and stay focused.

Right now TestFormat runs a data-driven `formatNumber` test. It expects comma grouping for 1234567 and -1000, and an ungrouped "7". TestPlatform has a `names()` slot. That slot pins the recycle bin name to "Trash" and the file manager name to "File Manager". It also checks that `sizeUnitBase()` is 1024 and that `isElevated()` matches whether `geteuid()` is 0. Those helpers are probably going away or moving out of the public surface. If they do, these tests stop compiling or check behaviour nobody depends on. So I remove both test slots, their declarations in `private slots`, and the `formatNumber_data` rows.

I keep the other tests in these suites, including `formatSizeFollowsLocale` and the home volume and trash tests. Those still test code that stays. Before I finish, I still need to search the project for any remaining callers of the retired helpers. If a caller remains, keep the tests.